Today an injected fault only makes acquisitions like opening a file or starting a thread report a plain failure, with no cause attached. Callers are moving to results that carry a system error, so an injected fault should also yield a realistic error code (an I/O error) on every platform. That lets tests exercise error-reporting paths the same way real failures do.

Right now the fault-injection unit keeps one bit per Acquisition kind in an atomic, and takeFault clears the bit and answers a bool telling whether it was armed. The Thread and File acquisitions that call it are becoming SystemResult-returning and pass real SystemError values up: the pthread_create return code, SystemError::last() on Windows, ENOMEM for a failed allocation. A bare bool leaves them nothing to hand back for an injected failure. So I am renaming the header to FaultPoint.h and replacing takeFault with injectedFault, which returns an optional SystemError and is noexcept. Callers can then write `if (const auto fault = injectedFault(...)) return failedWith<T>(*fault);`, which keeps the fault and the error in one place rather than having every caller pick its own code.

The error is ERROR_IO_DEVICE on Windows and EIO elsewhere, which needs <cerrno>. Putting it in injectedFaultError means tests can compare against the same value. The take still has to be a single fetch_and, so that the worker and test threads cannot both consume one armed fault. A test should arm a kind, check that the first acquisition fails with exactly injectedFaultError() and the next one succeeds, and check that clearFaults disarms everything. Every caller still using the old include or takeFault needs a look.